The test double of the cloud serves every write as soon as it is made. A real service can lag, though: a replica may keep showing the old version of a record after a later write to another record is already visible. So no test today can check that the sync still pulls a change that becomes visible late, or that an edit made here afterwards goes up beside it and does not overwrite it. The double's memory, control board entry and remote lists, and the memory and board entry reads, should be able to show a record's earlier version until the test lets the write land.

Right now the GET routes for /control-board-entries, /memories and /remotes page straight over m_state's lists. The single reads /control-board-entries/{documentId} and /memories/{documentId} return whatever existing() finds. Each write to the state is visible at once, so the double can never behave like a lagging replica. That lagging replica is the case the new sync tests want to drive. In one of them, a rename of Alpha becomes visible only after a run here has already listed Beta's later change.

The state is gaining a map named shownBeforeLanding. It goes from document id to the version that lists and reads should show for now, along with two shown() overloads: one for a single record and one for a list. The simplest approach is to send every listing and read of these kinds through m_state.shown(...) at the point where the response is built. In the list routes I wrap the list after ownRecords() filters it and before page() sorts, pages and trims fields. That way the held version is the one that gets sorted by name and cut down by only(). For the reads, I wrap the record that existing() returns. This leaves the not-found handling of existing() as it is.

I prefer this to a separate "pending" list that a test would have to merge in later. The stored record already holds the new data and its new updatedAt, so the write routes, PUT handling and timestamps keep working on the real state. Only what comes back out changes. Clearing the map lands every held write at once, and dropping one entry lands that single write. The list overload skips the rewrite when the map is empty, which keeps the normal path unchanged. Memory types and the other routes don't need this.

One edge case: a held record that ownRecords() would filter differently under its old version. The filter runs on the real record, which is probably fine because ownership doesn't change in these tests. Another is the remotes route. It has no ownRecords() step, so it gets wrapped directly. The tests should pin down that a change to Alpha that is held back and dated earlier than Beta's visible change still reaches the client once it lands. The pull's look-back behind the watermark is what should make that work. They should also pin down that a local address edit made afterwards is sent exactly once, with no conflict, and sits beside the office's name on the cloud.